The image tool modes on the main picture do almost nothing yet. Pixel Values, the zoom magnifier, measuring, training and object-mark drags, and cycling through the classification methods have their on/off flags, but there is no shared logic for where a drag starts and ends, how a box or distance is worked out, or which class breaks are current. The view commands cannot be wired up until that exists. It should behave sensibly at picture edges and on very small pictures, and leaving a mode should drop any held undo copy.

Right now this module holds only the mode flags, the magnifier half size, the rotate-image index, and ClearToolModes, which resets the flags. The mouse handlers on Image1 need more than that: a rubber-band start and end point, the rectangle a drag selects, the last measured distance, the ink look for the mark, the index of the classification method being shown with the break rows that go with it, and whether an undo copy is being held. I want that state and the arithmetic on it here, free of Qt, so the view code only dispatches events and paints, and the geometry can be tested without a window.

The geometry comes as small functions that take the picture's last column and row. ClampToPicture keeps a pointer inside the picture, using max(last, 0) so an empty or one-pixel axis cannot produce an inverted clamp range. The Pixel Values box starts at the pointer only while v > 0 and v < last − PixelBoxSpan. Otherwise it snaps back to 0, which is the rule the readout is meant to follow. Its far corner is start plus the span, capped at the last pixel, so a picture narrower than the span gets the whole axis and not a box hanging off it. The magnifier corner follows a three-range rule: zero near the start, pointer minus half size in the middle, fixed near the end. I fold that into one clamp to [0, max(last − 2·halfSize − 1, 0)], which gives the value both ranges agree on at the boundaries.

MeasuredDistance keeps the tool's convention: if the vertical offset is under 10 pixels it reports only the horizontal distance. Otherwise it reports the rounded Euclidean length, using the project's Round. I do the differences in 64-bit so squaring large coordinates cannot overflow. SelectionFromCorners orders the two corners into left, right, top and bottom, whichever way the user dragged, and clamps each to 0..0xFFFF before narrowing to uint16_t.

Class method cycling advances the index and wraps to 0 after the last of SeedMethodCount methods. A negative index also resets to 0. For each band it then copies the row for that method from SeedBreakTables into CurrentClassBreaks and returns the caption name. The names table has to match the method order exactly, so I keep its text verbatim, including the "Arithmatic" spelling. The caller builds the window title from the name, so it shows only the current method and not a growing list.

For undo, ReleaseUndoCopy does nothing if no copy is held. Otherwise it clears the flag and calls Hooks.EndUndoHoldingMode if that hook is set. I also add UndoCopyHeld to the list that ClearToolModes resets. The header needs the new declarations, including PixelBoxSpan, the point, rectangle and mark-look types, and the break-row array. The form gains the handlers and menu actions that call into this module.

Tests should pin down these cases on a 100×100 picture:
- A pixel box pressed at (3,3) covers 3..28.
- A pixel box pressed at (90,90) falls back to 0..25.
- A measure from (10,10) to (40,14) gives 30.
- Drags that end beyond the picture clamp to its edge.
- Reversed corners give an ordered rectangle.
- The magnifier corner is correct at both ends and at the boundary pointers.
- The class index wraps, with the right break rows loaded.
- The picture reads as the original again after the rubber band is erased.